The report viewer, the main menu and the supervisor options windows still name their widget members with terse, cryptic names such as Text1, cmdCancel, fraAll, lbNameDisplay and sstSupervisorOperations. Code that reaches into these forms, including the tests, is hard to read because those names say nothing about what the widgets are for. The members should get descriptive names that say what each widget does. The object names the widgets carry at run time must stay the same, because tests and other lookups find windows and controls by those strings. Behaviour must not change.

Today ViewReportForm keeps its widgets in members called fraAll, Text1, cmdPrintReport, cmdSavePdf and cmdCancel. It also has two small helpers, MOUSEWAIT and MOUSEDEFAULT, that only forward to ui::WaitCursorOn and ui::WaitCursorOff. The report window tests in this file read those members directly. They check Text1's font and contents, move focus to cmdCancel to prove that the scroll keys send focus into the text, and read Text1's plain text to collect the report the summary box produced. The same naming style shows up in MainMenuForm (lbNameDisplay, timNumLock, imgQNRLogo, Image1, Image3) and in SupervisorOptionsForm (frControls, sstSupervisorOperations).

The problem is readability, not behaviour. A name like Text1 or sstSupervisorOperations gives no hint of what the widget is, so every reader has to open the constructor to find out. I am renaming the members to say what they hold. In the viewer that means reportFrame, reportText, printButton, savePdfButton and closeButton. I am also dropping the two cursor helpers and calling the ui functions directly, since the helpers add nothing. The main menu and supervisor options forms get the same treatment, for example clientList, numLockTimer, logo, distributorLogo, makerLogo, controlsFrame and operationTabs.

The one thing that must not move is the setObjectName strings. The constructors still set "fraAll", "Text1", "cmdPrintReport", "cmdSavePdf" and "cmdCancel", and the window names such as "frmViewReport" that WhenModal matches on stay as they are. Anything that finds widgets by object name keeps working, and the rename only touches the C++ member names. I considered renaming the object names too, but that would widen the change to every string lookup, and I would have to check each caller. Keeping them separate makes this a pure rename that the compiler fully checks. Any code I missed simply fails to build, so nothing can break silently.

In this test file the work is mechanical. Every v->Text1 becomes v->reportText, v->cmdCancel becomes v->closeButton, and the static_cast in the summary-box test reads reportText. The longer names push some lines past the column limit, so the formatter reflows the first test's lambda and splits a comment in two. That is layout only. The assertions keep the same order and check the same things: the "Liberation Mono" family, the "NAME           : Client 2" line, one newline per CR LF with no form feed, the "Renamed Client" refresh after the window is activated again, and the focus and PageDown scroll checks.

Besides this file, the header declarations for all three forms have to change with their constructors and every method that uses the members, such as FormActivate calling ui::CenterFrame(reportFrame). The main menu and supervisor options tests need the same updates. The header declaration of MOUSEWAIT and MOUSEDEFAULT has to go, and any other caller of them has to switch to ui::WaitCursorOn and ui::WaitCursorOff. I still need to search the project for those calls, for example in the part of FormActivate that turns the wait cursor off.

No new test is needed, because nothing observable changes. The existing tests are the check: the viewer shows the current client's report and rescores on each activation, the scroll keys pressed on a button move focus into the text, and the summary box makes the report carry the one-page summary. They should pass unchanged apart from the member names. That together with a clean build across all three forms shows the rename is complete and the object names the lookups rely on are still in place.